Every Windows drive letter today resolves to a folder inside the prefix. Tools such as the new tray-bitmap evaluator need to send one drive, for example a scratch drive, to a host folder outside the prefix, without changing the prefix itself. This is the same thing a prefix's own device links do.

Right now FileSystem::MapComponents starts from prefix_.DriveFolder(parsed.drive) and walks the components below that folder. So a drive letter can only name a folder the prefix owns. The tool that evaluates a saved bitmap must leave the prefix unchanged, but it probably needs somewhere of its own to write, and the cleanest way to get that is to point one drive at a host folder it picks. Adding links inside the prefix would change the prefix, so I'll keep a per-instance map from letter to host folder in the FileSystem. A small DriveRoot helper checks that map first and falls back to the prefix's drive folder.

The letter is stored in upper case. The lookup uses parsed.drive as it is, which I expect is already upper case because FullPath documents an upper-case drive letter, but I should check that Parse normalises it. Mapping the same letter twice replaces the earlier folder. Tests should check three things: a mapped drive resolves under the host folder, a mapping given as a lower-case letter still matches, and drives that are not mapped still resolve through the prefix.